When a page would begin partway through a bordered or padded box, the pager can count the box's top edge, or the bare sides of a box carried over from an earlier page, as something that prints. A picture almost a page tall inside a padded, bordered block, or a long stretch of margin, can then produce a page that shows nothing but a border line or a sliver of box side. The bottom edge of a box begun on an earlier page should still count as ink. Pages should start where real content or a box edge actually needs its own page, and no blank or border-only pages should appear.

FirstInkFrom decides where the next page's first ink lies. It returns top when something shown across pages still runs past it. Otherwise it starts from BoxInkFrom(top). That call returns top whenever any box reaches across top, using the running lowest bottom in boxesReach_, and otherwise the top of the nearest box at or below top. It then lowers that value with the ink tops of pending stream and waiting items. The trouble is that any box counts as ink. The sides of a box reaching across top pin the page to top. A box that starts just above a tall picture puts the page start at the box's top border, and that border cannot go on a page with the picture, so it is left alone on a page.

I want to take the item ink first. After that, a box should only count in two cases. One is a box lying whole between top and that first item: its top at or below top, its bottom at or above the item. The other is a box begun above top whose bottom edge falls between top and the item, because that bottom border really prints there. For the first case I'll turn BoxBetween's scan into WholeBoxFrom, which returns the found box's top or the largest int, and keep BoxBetween as a thin wrapper. For the second, BoxEndsBetween searches boxEnds_, which is (bottom, top) pairs sorted by bottom, built in Finish in place of boxesReach_. It returns false when top >= y. With first now an int32 starting at the largest value, the int64 clamp can become max(top, first).

The tests should exercise exactly these edges. The picture in the 120px-padded bordered block grows to 940px, so its padding and border cannot share its page, and it still expects 3 pages. The margin grows to 2300px, two pages' worth, and still expects 2 pages. The collapsed table that breaks after its last row gets a 2px border, so its bottom edge has to land after the break.